A track saved as played on a deck's thread while the reader is being closed on another thread can reach the library's writer after the reader has let go of it. Every play the reader accepted must be stored exactly once. Any save after the close must be refused cleanly.

Today OVTrackImpl::Save asks its playlist for TrackSink, which OVPlaylistImpl resolves through the source's reader to OVReaderImpl::Sink, and then calls UpdateTrack on that pointer. Uninitialize can clear m_pSink in between, so a writer the reader has already released still gets the track. The record case's task thread also reads Sink to tell one library's tracks from another's, which races with the clear. To close that window I want the handoff itself to happen inside the reader, under a mutex that Open and Uninitialize also take when they set the sink. I am making m_pSink atomic so Sink is a cheap acquire load for comparisons. OVPlaylist gets a virtual WriteTrack whose default goes through TrackSink. OVPlaylistImpl forwards it to the reader.

Ownership has to stay consistent. Save retains the track before the handoff, so every path that does not reach the sink must release that reference and return 1. That covers no reader, no sink, and a closed reader. Save keeps its early TrackSink check so it does not stamp m_llDateModified when nothing is listening. A threaded test should save plays while the reader closes. It should count that every accepted play is stored and that nothing comes through the sink after the close.